The catalogue of picture sizes stops at 2560x1080, and the grid picture has only one size. Users on 1440p, 1600p, ultrawide 3440x1440 and 4K screens get wallpapers picked from smaller pictures and scaled up. The grid thumbnails look soft on HiDPI displays. The catalogue should list the larger pictures and a double-size grid picture when the server offers them. Clients that don't know about these sizes should behave exactly as they do today.

Catalogue::PictureKinds returns a static list of eight kinds. Each pairs a name and a width and height with the server field that carries its URL: full, mid, thumb, and five fixed resolutions up to 2560x1080. Any picking by screen size can only choose among those, so large monitors always end up with an upscaled picture. The server can send more fields: img_2560x1440, img_2560x1600, img_3440x1440, img_3840x2160 and url_mid_2x, a 640x400 grid picture. The record struct and the page parser need matching members that read these, and they stay empty when a field is absent.

I append the new kinds after the existing eight and leave the old entries and their order alone. Anything that indexes the list or relies on "full" coming first still works, and older clients keep choosing among the original members. The picker probably needs to skip kinds whose URL is empty, so that should be checked. Tests should pin the new kinds with their sizes and field names, and confirm that the first eight entries are unchanged. They should also cover a record where the new fields are missing.